The Bitmap that holds valley textures keeps its pixels behind a raw pointer, so every copy, size check and serialisation has to do pointer arithmetic by hand. It should own its storage as a contiguous byte container, so that copying and empty checks are straightforward. Hosting, joining and texture copying must behave as before.

Bitmap's pixels member is turning into an owning contiguous container, probably a std::vector of bytes. In MatchHost::sendValley the guard tests the raw pointer for null, and each band builds its QByteArray from the pointer plus first * rowBytes. Once the member is a container, neither form compiles. The null test becomes an emptiness test, and the band data is taken from pixels.data() with the same offset and length. The width, height and rowsPerFrame bounds stay exactly as they are. I prefer data() over spelling &pixels[0], because data() stays well defined even when the container is empty. The emptiness check returns early anyway.

Other users of the raw pointer need the same treatment. ValleyService::copy can now assign the container directly after resize. JoinedMatch::valleyFrom writes each received band through pixels.begin() plus a ptrdiff_t offset. Any remaining pointer uses still need a look. A test should check that a texture whose height is not a multiple of rowsPerFrame comes out identical after it is split into bands and reassembled. It should also check that an empty bitmap sends no bands.